In the simulated instrument, whenever any pipe's transfer starts or finishes, every thread waiting on the shared condition is woken. While frames stream steadily, a thread parked waiting for an answer keeps waking up, rechecks its state, and sleeps again, even though nothing it cares about has changed. Only test threads that watch the pipes need to hear about transfers starting or ending. Readers should be woken only by what can move their own packet's time. This matters because the simulator should behave like the real device and not burn CPU on needless wake-ups.

Right now `Await` calls `changed_.notify_all()` as soon as it marks a reader parked. `ReadAnswer`, `ReadFrame` and `WriteCommand` call it again when their transfer ends. The same `changed_` condition is used by readers blocked inside `Await` and by the test helpers `WaitUntilDelivered` and `WaitUntilBlocked`. The member comment says it fires when "the clock moved, or a transfer began or ended." So a frame finishing wakes the answer reader too. That reader has nothing new to act on, because a transfer on another pipe does not change when its own packet is due. With a busy frame pipe, that is a steady stream of useless wake-ups for every other parked reader.

I don't want to split the single condition variable into one per pipe. That would mean reworking every wait and every clock-driven notify. The cheaper option is to keep `changed_` and notify about transfer start and end only when someone is listening for it. I'll add an `observers_` count and a small RAII guard that raises it while a test helper waits. The four transfer notify sites will go through one helper that calls `notify_all` only when `observers_ > 0`. The count changes only under `mutex_`. The guard is declared after the `unique_lock` in both helpers, so it is destroyed first, while the lock is still held. `wait_for` drops the mutex while it sleeps, but the count is not touched then. The guard also lowers the count on the timeout path and if an exception is thrown. Copying the guard is deleted, so the count cannot be decremented twice.

I still need to check whether anything else depends on those transfer notifications. Clock advances, cancellation and closing probably notify `changed_` directly and must keep doing that. I also have to confirm that no reader's due time depends on another pipe's transfer ending. If one does, that reader would now miss its wake-up. The class will also get a declaration for the helper and the guard type. The header's includes will be put in alphabetical order while I'm there.

Tests should check that `WaitUntilBlocked` still returns true promptly once a reader parks, and that `WaitUntilDelivered` still finishes when answers and frames are taken. Both also need to give up correctly when time runs out. The observer count should return to zero after either helper returns, whether it succeeds or times out. If feasible, a test should also show that an answer reader parked in `Await` is not woken when frames complete while no test is watching, for example by counting its loop passes.